The workbench always shows the table at its natural size. On a small screen a large board takes a lot of scrolling, and on a large screen fine detail can be hard to see. I want to be able to zoom the view in and out in a few fixed steps. I want to do it from the "Ver" menu, with the usual keyboard shortcuts, and with Ctrl plus the mouse wheel, which should zoom about the pointer. Clicking, hovering, outlines, direct drawing and pointer moves must still land on the right table points at every zoom. The menu should always show the current zoom.

Today the view maps table points to viewport pixels one to one. AjustaBarras sizes the scroll ranges from wPantalla and hPantalla, and scrollContentsBy copies the scroll values straight into offset. paintEvent blits lienzo_ from the event rectangle shifted by offset. PuntoDeMesa turns a mouse position into a table point by adding offset. Every piece assumes that one pixel is one table point, so a zoom cannot be added by changing the scroll ranges alone.

I don't want to redraw the table at a different scale. DibujaMesa, the overlay drawn by the bench's own code through the window, and the cables' DeltaX/DeltaY all work in table or window points. Instead I keep all of that untouched and put the zoom in a QTransform used at paint time. The scroll position becomes its own value, pixeles_, measured in zoomed pixels. offset stays the table point at the window's top-left, now computed as floor(pixeles_ / factor) in ColocaVista. The transform translates by -pixeles_, scales by the factor, then translates by offset, so window points land on viewport pixels. At 100 it reduces to the old mapping. For 100 I keep the plain integer paths in PuntoDeMesa, EnVista and the Sobrevuela outline rectangles, so the unzoomed behaviour does not change.

paintEvent needs the event rectangle taken back through the inverse transform into window points. I widen it by a pixel so that rounding does not leave seams. I also clip the source rectangle to the table, because a zoomed-out view can be larger than the table. Repaint rectangles go the other way. The outline squares in Sobrevuela, and the overlay's update rectangles in VentanaQt, must be mapped forward and widened. VentanaQt therefore needs the transform too. It uses it for EnWidget, for MuevePuntero, and to size its overlay image so that it covers every window point the widget shows. I clear that image whenever the transform changes.

Scroll handling changes in three places. AjustaBarras now uses the zoomed sizes, rounded up. It restores the saved pixeles_ after setting the ranges and reads the clamped values back, so a zoom-out near the far edge cannot leave the view past the end. Desplazamiento starts from pixeles_ and clamps against the zoomed size. CambiaZoom keeps the table point under an anchor fixed. It works out that point in floating point before the change and puts it back under the anchor after. The default anchor is the viewport centre; for the wheel it is the pointer. CambiaZoom ignores percentages that are not in kZooms, and also the current one, so the callback does not fire needlessly. PasaZoom moves through the list and stops at either end.

For the wheel, Ctrl is required, and anything else falls through to the normal scroll. I add up angleDelta and step once per 120 units, carrying the remainder. High-resolution wheels send small deltas, and they should still zoom one step per notch rather than never or all at once. The main window gets the menu entries and an exclusive checkable group of percentages. The group follows the zoom through the AlCambiarZoom callback, whatever caused the change.

Tests should pin down these points. A viewport point maps to a table point through PuntoDeMesa, and EnVista maps that table point back to the same pixel, at zooms 50 and 100. The anchored table point stays under the anchor across a change. Scroll ranges equal the rounded-up zoomed size less the visible size, and are never negative. PasaZoom clamps at 50 and 200, and unlisted percentages leave the zoom alone. Wheel deltas below 120 accumulate into a single step. At 100 the mapping and the painting stay exactly as they are now.